The painting tests for the input line carry a unit test that checks things the end-to-end run is meant to cover already: the ASC/HEX labels, which notation is marked, the index numbers and a held hex digit being left out. It has to swap entries in the global text table to do so. I want the unit tests to keep only what the end-to-end run cannot reach, so each behaviour is pinned in one place and the suite stays lean.

Today TheCurrentNotationIsMarkedAndAHeldDigitLeftOut saves g_Texts and writes "ASC" and "HEX" into texts 67 and 68. It builds LineOf(3), sets Hex entry, types "7" and paints with "Type here". Then it restores the table. It expects the title at (40, 5) in the large font and both labels at x 0. Only HEX gets the kAscHexBack background. It expects "063" at 40 + 18 * 63, no "064", 2 * 64 rect frames, three "78" cells and no lone "7". The texts swap is the awkward part: it touches shared global state. And the header comment already says the cell placement lives in stored rows, so this test covers only labels, index numbers and what a repaint leaves out. The other test files are dropping similar cases in favour of end-to-end checks.

I'll delete the whole test, not trim it. No part of it is below what an end-to-end screen comparison sees. Before that I still need to confirm the end-to-end scenario really paints a line in Hex mode with a digit held, so the marked label and the missing "7" stay covered. TypingDrawsAtOnceInTheViewBeforeTheAddition stays as it is. Afterwards I'll check whether LineOf, SetEntryMode, kAscHexBack, CopyTextInto or the <algorithm> include for count_if are still used in this file, and drop any that are not. No new test is needed. The remaining file just has to build cleanly and pass.